A row read from a CHIRP CSV file still points at the record and column map it came from, so it is only usable while that record is alive. The importer now needs to read the whole file into a list of rows first, and only then choose the band and place the rows, so rows must stand alone once read. It should also be possible to treat a channel already in the plan as a row and check it against a band. A channel without a transmit frequency should keep none there instead of being checked as if it had one.

Today ChirpRow does two jobs. It holds the result, which is the ChannelValues, the rx and tx notes and the warnings. It also carries the reading machinery: references to the CsvRecord and the ChirpColumns, plus the helpers that use them, such as note, readDuplex, readTones, readCrossTones, ctcss, dcs, checkTone and readChoices. The static read builds the row from the record and the columns and runs those helpers on it. Because of the two reference members, the header has to warn that the record must outlive the row. A ChirpRow is therefore not a value. It cannot be kept past the loop step that produced it, and it cannot be assigned, since reference members block assignment.

That limit now gets in the way. The importer is being reworked to parse the file once into a ChannelList, pick the rows the options take, choose the band, and place everything before it writes anything. Those rows have to live in a list after their CsvRecord is gone. The fix is to take the record and the columns out of ChirpRow altogether.

One option is to keep the helpers as private members and pass the record and columns as arguments to each one. That would push two extra parameters through every helper and every call to note. I prefer to move the reading into a private nested class, Reader, which holds the record and column references together with the ChirpRow it is building. Reader lives only for the length of one read call. The helpers move over unchanged apart from reaching fields through m_row, and the Tone struct moves with them because only the reader uses it. The ChirpRow that is left keeps only values. It gets a private default constructor, and read becomes a one-line call to Reader(record, columns).read(). Reader is nested, so it can still set ChirpRow's private members directly without making them public. The header loses its lifetime warning, and I add a values() accessor so that placement code can read the raw frequencies.

The new import flow also wants plan channels to go through the same band check as file rows. For that I add fromChannel(values, rx, tx), which builds a row from values the plan already holds, with the notes that name the cells any complaint should point at. A plan channel can have no transmit frequency at all. Before this change, inBand would hand an empty tx text to ValueChecks::typedFrequency, which I expect to refuse it. So inBand now breaks out of the loop when the tx text is empty, and the channel keeps no transmit frequency. The order of the checks matters. The "tx equals rx" shortcut runs first, so when rx is also empty it still copies rx, and the rx check has already decided the outcome by then. An empty rx is still checked normally, probably resulting in a refusal.

File rows should behave the same as before. The reader sets tx to rx at the start of readDuplex, and only a split Duplex with an empty Offset could leave tx empty while rx is not. That is probably a rare case, but after this change such a row is no longer refused over its tx. I should confirm that this is acceptable, or else catch it during reading.

Tests should cover several things. A ChirpRow returned by read must stay valid, with the same values and warnings, after the CsvRecord it came from is destroyed or reused. Rows must copy into a list. Duplex, cross-tone and mode results must match the earlier behaviour. inBand on a row built by fromChannel with an empty transmit frequency must return values with an empty txFrequency, while an out-of-band rx is still refused and blames the rx note.